Parts of the sources do not match the project's formatter settings. Some statements are wrapped early even though they fit on one line, and at least one line runs past the limit. The whole tree should match the formatter so format checks stay clean and real edits do not come mixed with whitespace noise. Behaviour must not change.

In checkScript, two stream statements each end with a wrap onto an extra line even though their last two lines fit on one. The first writes the "too long" note for a font file: it gives the byte count past render::kFontFileBytes, then " are not read)". The second prints the tally line that ends with " with notes\n". The formatter would join both, so the file fails a format check. Since these wraps seem to assume a narrower width than the configured limit (probably 100 columns), I run the formatter over the whole tree rather than fixing this file by hand.

That run also reaches other files. In loadFont, a guarded early return joins onto one line, as does a call in a test. In another test suite, a CLI test has a loadFont call that is over the limit, so it gets split. A header gets its trailing comments realigned. Only whitespace moves. Every string literal and operand stays the same, so the check report prints the same bytes as before. No new test is needed. The existing tests on the check output and font loading should pass unchanged, and the formatter should report nothing left to change.